The end-to-end tests for the joystick config tool and the config program each keep their own way of spotting a message box, because a dialog's own labels share the message-box text id. The shared helper for finding a message box still confuses such dialogs with real boxes. Tests should rely on one shared helper that reliably finds only real message boxes.

Today the JoyConfig test fixture has its own WaitBox. It polls the tool's top windows for a "#32770" dialog that has a child with id 0xFFFF and that is not m_hDlg. The config fixture has its own FindBox and WaitBox, which also exclude the main dialog by handle and by the presence of IDC_CONFIG_TAB. Both workarounds exist because the main dialogs' IDC_STATIC labels carry the same id as a message box's text. Because of that, the shared FindMessageBox, which only checks the class and the 0xFFFF child, can return the main dialog.

I will fix this once, in the shared helper, by also requiring the icon static (id 1088) that Wine's message box has. That beats passing an exclusion handle into every caller, and it works for any dialog without per-fixture knowledge. Then both fixtures can drop their local helpers and call e2e::WaitMessageBox with the process id. NoBoxWithin passes its timeout through, and the header declarations go too. One edge case: a box shown with MB_ICON-less style might lack the icon control. I should check whether Wine always creates it; the tests' boxes probably carry icons. The existing tests already pin this down: Answer, ExpectBox, NoBoxWithin and the second-copy warning must still see the box, and the main dialog must never be mistaken for one.